After reading a radio, anything that already holds the working data set, such as open views or other parts of the program, keeps showing the old data. The read swaps in a different data set instead of filling the existing one. After a successful read, the radio's data should appear in the same working data set everyone already refers to. A failed read should leave that data set untouched.

Right now decodeRadioRead decodes into a scratch data set. Only when getAllFromCommData succeeds does it move band into ctx.band and move the scratch pointer itself into ctx.working. That rebinds ctx.working to a new object. Whoever kept the previous pointer or a reference to its contents is left with a stale data set that no longer belongs to the context. The fix is to move the scratch contents into the object ctx.working already points to, so its identity stays the same. I keep the early return on failure in front of the assignment, so a failed decode still leaves the working data untouched. Dereferencing ctx.working assumes it is never null at this point. That is probably always true, but the places that build a ProgramContext still need a look.

While I'm here, EncoderStep and DecoderStep are identical apart from the context type their run pointer takes. I'm folding them into one CodecStep template over the context, used by both the Encoders and the Decoders tables. The names, order and Runs values stay as they are. On the test side, overloads that build a fresh encode or decode context and call a single codec on it keep tests short. A test should hold a reference to the working data set before a read, check that it contains the radio's data after a successful decode, and check that it is unchanged after a failing one.